The shell tests build their own generated context by hand rather than the one the app starts with, so they can drift from real startup. Also, the app passes an empty global CSP hash table. Tests and app should share one correctly built context.

The fixture currently calls config::build_generated_context directly with EmbeddedAssetTable, an empty second argument and AssetCspHashTable. The setup test does the same. The app itself goes through create_generated_context, which builds the context on a thread spawned with CONTEXT_THREAD_STACK. It also passes an empty table where GlobalCspHashTable belongs. So the tests only match the app by copying its arguments, and both share the same gap.

I'll have both fixtures call create_generated_context from ostrevan/shell/run.h. That drops the embedded_assets and generated_context includes and gives one place to fix. In the same place I'll pass assets::GlobalCspHashTable() as the second argument. I prefer this to patching each copy, because any later change to startup then reaches the tests for free. A new setup test should pin down that the deep link service reads its scheme from the configuration, expecting exactly "ostrevan".